The SDL host of zymolt cannot record a session or play one back. Every run starts fresh from its command-line arguments, so there is no way to capture what a player did, including keys, timing and randomness, and watch it again or check that the program still behaves the same. I want the SDL host to keep a recording of each session however it ends. It should also accept a replay file, play that session back in a titled window that any key stops, and report a failure when the program no longer follows the recording.

Today main in the SDL host joins argv into a command tail with a small JoinArguments helper. It takes the time of day just before starting the program thread, and RunToEnd gets the host, that time and the tail. The keyboard goes straight into host_.PushKey through Window::Queue, and an Interrupt key action prints "interrupted" and calls EndAtOnce(130). Nothing is captured along the way, so a session cannot be repeated. The two things that make a run unrepeatable, the starting clock and the random generator, are probably the same ones a replay has to supply from a file.

My plan is to let the machine and common layers do the recording and replay: StartRecording, StartReplay, Replaying, MachineStopReplay, ReplayFollowed and EndReplay from machine/replay.h and sim_controls.h, and the session bookkeeping in hosts/sdl/sessions.h. The SDL host then only needs to wire them in. I will replace raw argv joining with ParseHostOptions, so a replay file option can sit beside the tail. A bad option prints the error and returns 2. I am not inventing a second argument parser here; the parser is shared with the replay file helpers. When replaying, StartReplay can overwrite both secondsOfDay and the tail from the file, so those have to be computed before the window opens rather than just before the thread starts. If StartReplay fails, it gives back both a message and a status, and main returns that status. I will also honour a ZYMOLT_TEST_RANDOM environment variable, a comma-separated list of fractions passed to ScriptRandomFractions, so tests can pin down randomness without a replay file.

During a replay the keyboard must not reach the program, because that would make it stop following the recording. So Queue stops the replay and drops the key, and Interrupt does the same instead of exiting with 130. Stopping means setting a replayStopped flag, telling the machine to stop feeding recorded input, and pushing a space key. The program may be sitting in a read or sleep, and the space wakes it so it ends at the next read. I prefer this to killing the thread outright, because the program thread is joined normally and the window's run loop ends the usual way. The window title tells the user it is a replay and that a key stops it.

Recordings must be kept however the session ends. EndAtOnce is the path for interrupts and abrupt exits, so it calls KeepSessionRecording(status) and EndReplay before closing the speaker. The normal path after program.join also keeps the recording with the program's status. For a replay there are three cases. A user stop ends at once with 0, because a stopped replay is not a failure. A finished replay is checked with ReplayFollowed; if the program diverged, the message goes to stderr and programStatus becomes RecordingMismatchStatus. In both remaining cases EndReplay follows. JoinArguments is no longer used and goes away.

Some edge cases need care. Key repeats during a replay each call StopReplay again, which sets the flag and pushes another space; that should be harmless, but it needs a look that MachineStopReplay tolerates repeats. If the keyboard queue is full, the pushed space is dropped. That is probably fine if the machine also checks its stop state at reads. The test-random parser stops at the first token strtof cannot read.

Tests should pin down several things. A recorded session replays to the same final screen and status. A replay that diverges exits with RecordingMismatchStatus and prints the error. A key during a replay ends it with status 0 and is never delivered to the program. A bad option exits with 2. ZYMOLT_TEST_RANDOM sets the first random values.